Two player-window tests, for zapping and for the guide, each keep a private copy of the same wait: the engine plays an address, then the status says "Connected to" the channel. The copies have already drifted. Only the zapping one checks which channel is current. I want one shared wait for all player tests.

The zapping test's static `playing` waits for mpv's "path" property to equal the address, allowing 10000 scaled by `Scale`. It then waits for `w.status()` to read "Connected to <name>", allowing 15000 scaled. Last, it compares `w.form.tuning().current()->channel.name` with the name. The guide test's copy is the same except that it leaves out that last comparison, so a guide click could tune the wrong entry and the test would still pass. The natural home for a single version is the shared header beside `PlayerWindow`. I'll put it there as an inline free function that keeps all three checks.

In that header there is no `Scale`, since each test class probably defines its own. So I'll use `timeScale()` from support/TimeScale.h and include QTest for the QTRY macros. Both tests then call the shared wait. The guide test gains the current-channel check, which should hold, because it clicks "One" and then "Two" right before each wait.